Runaway programs, such as huge compile-time loops or doubling inlined calls, take too long to hit the work-budget error under the current default limit. Lower the default so any program ends within seconds, while real programs that fit instruction memory still compile comfortably.

Today Limits::workBudget defaults to 50,000,000 units, counting evaluated nodes, unrolled loop passes and inlined calls together. At about half a microsecond per unit, that lets a pathological program run for tens of seconds before the budget error fires. Realistic programs need far less: a 100,000-statement program costs about 1.5 million units, and compile-time loops of a million passes about 13 million. So 20,000,000 still leaves headroom above the heaviest legitimate case and ends runaway work within seconds. I keep the budget as a single tunable default rather than adding separate caps per kind of work. I also record these figures in the comment so the number can be defended later.

The existing budget tests assert workSpent() <= workBudget + 1. That assumes every charge is one unit. A single charge, such as a batch of loop passes or an inlined call, may be larger. What matters is that compilation stops at the charge that crosses the budget. So I relax both tests to workSpent() < 2 * workBudget and add a comment saying that only the last charge may pass the budget.